When zelm-list is asked for heights (--elevation) together with edits such as --drop, --points, --join, --split or --name, the edits have to be passed on again as text. Today the drop rules that were parsed cannot be written back in a form that ParseDropRules reads the same way. Any loss on that round trip would quietly change which points are dropped. The edited tracks with heights should come out exactly as if the edits had first been saved to track files and the heights taken from those files.

ParseDropRules turns text like "spikes:250,still:12.5:40" into a DropRules. Nothing goes the other way, so the elevation path has no faithful way to hand the user's rules on as a command line. I am adding DropRulesText, declared next to ParseDropRules. It walks the rule table in its own order and writes each rule that is on, with all of its figures. Whole figures such as N are written as unsigned integers. Metre figures go through typed::MetresText. I am reusing that formatter instead of a plain std::to_string on a double, because to_string rounds to six decimals and prints badly for huge values.

The test should pin down the round trip. For each typed rule set, the text written back must parse again to an equal DropRules. That covers defaults left off, fractional metres like 0.1, and a large value like 1234567890123.25. The same applies to MetresText feeding ParseSplitRule "gap:", including 12.345678901234567 and 1e15, so no precision is lost. The edit test file now needs edit/typed_text.h included.